The command-line tool cannot fetch firmware from the cloud store. Only the GUI does that, through "Web Update Files" and "Download All...". Unattended setups need a `cloud-sync` subcommand. It fetches every new or changed file into the catalogue. `--root` chooses the data folder, `--dry-run` only lists what would be fetched, and `--config` names the deployment file. The exit code is 0 only when every download succeeded.

This texts file holds the user-visible strings for the command-line tool: the subcommand summaries, the option descriptions and the error messages. The new `cloud-sync` subcommand is registered alongside the others and needs three things here. It needs a summary that ties it to the GUI's "Web Update Files" and "Download All..." and states the exit-code rule. It needs a description for `--root` that gives the default, the program's catalogue root. It needs a description for `--dry-run`. For `--config` I reuse the existing ConfigOption text rather than write a second one. Keeping the strings here, not inline at the registration, matches how the other subcommands are done.

A path argument may contain bytes that are invalid in the file-name encoding. Decoding them would quietly turn the path into one that names a different file. I want a clear error instead, one that shows the offending bytes, so I add NotInFileNameEncoding next to CannotReadFile. Where exactly the argument check runs still needs a look. Tests should pin down the exact help text, and the exit status after a dry run and after a full sync.